The contest entry window gives the operator no help with the call being typed. There is no list of known calls that match, a duplicate on the band is not flagged while typing, and nothing shows the distance to the partner's locator. We want a partner panel beside the entry fields that does all three, lets a listed call be taken from the keyboard, and can fill the exchange from earlier contacts. That fill must be an option the program remembers between sessions. With name and QTH shown, all fields must still fit on a 1024-pixel screen.

The entry window now has a panel beside the fields and totals. It offers known calls, marks the duplicate and shows a live QRB. An option lets it prefill locator and DOK from the history, and it yields width when F9 brings up frequency, name and QTH. The existing test only covers typing a short log, storing it and reopening. I want a second test that drives the real window, opened offscreen through the main window's btnStart, so it goes through StartLogging. That path is where the catalogue sources and the folder's lists reach the window through SetKnownCallSources. Opening the window directly would probably leave the panel empty.

For the known calls, I write a small MASTER.SCP into the fixture's file system with store::ReplaceFileContents. It holds a comment line and four calls, in an order that is not the order I expect back. I log DL1ABC first. Typing only "D" must give an empty list, because one letter says too little. After "DL1AB" the list has exactly three rows: DL1ABC ending in "Dupe" in red, then DL1ABD, then OE/DL1AB. DK9XX must not appear, and the portable call must appear because it contains the typed text. Two Down presses with F2 must put DL1ABD into both the edit and the session field. Focus must stay on the call edit, since an operator taking a call keeps typing. For this I need partner_panel() and its list() reachable from the test.

QRB is the next check. The lQrb label stays empty until the locator field holds a valid square. "JO62" gives a text starting with "QRB ". Adding one more letter makes it empty again, because five characters name no square. That pins the boundary in both directions.

The history option is tied to the band, so I switch to 70 cm with F8, Down and Return, and assert the band is 'l'. On that band DL1ABC is no duplicate. The cbHistorie checkbox starts unchecked. Once it is clicked, entering DL1ABC must fill eRSTr3 with JO42AB and eRSTr4 with I23, both styled green. The serial field eRSTr2 must not turn green. The history label shows the locator with the date of the earlier contact, probably the fixture's date. Overwriting the locator means the operator checked it with the station, so the green has to go. I also take screenshots here for the documentation.

For the layout I resize to 1024 by 740 and press F9 twice. After each press, every visible edit among call, DOK, frequency, name and QTH must lie wholly inside the window. QTH visibility must match the toggle, and the window must be no wider than the available screen. After the second press the panel must be visible again. This matches name and QTH now having a minimum and maximum width instead of a fixed one, so they shrink first.

Persistence comes last. The option lives in the program's own settings file, not in the log. After the window closes, a fresh ProgramSettings loaded from the same file system must report kHistoryPrefillKey as true. A second window must open with the box checked and session().history_prefill() true. I need includes for QCheckBox, store/replacing_file.h and ui/partner_panel.h.